When a value written to a batch filter file contains a line break, for example counts pasted with CRLF into the export field, the break goes straight into the file. It can add lines, conditions or even a [容错] section that were never meant to be there. Each value should stay on its key's line, so reading the file back gives the same conditions.

IniFile::writeString already puts each value on one line. It calls a helper in the anonymous namespace that replaces CRLF with one blank first, then each lone CR and LF with a blank, before profileValueText quotes the value. Code outside this file cannot reach that helper. The batch filter file writer probably builds its own lines, so a typed "0 1\r\n[容错]\r\n启用=Yes" lands in the file as a new section. I will move the helper out of the anonymous namespace as profileSingleLine and declare it in the header next to profileValueText. Then the writer can use the same rule and keep it in one place. writeString calls it under the new name and behaves as before.

Edge cases: CRLF must become a single blank, while CR CR gives two. Breaks at either end become blanks that the read drops. The writer still needs the call added. Tests should count the CR and LF bytes in the written file and check that a round trip gives the flattened values with tolerance still off.